The player status and the loaded engine are handled in the UI as bare numbers, so callers write checks like status > 1 or MediaPlayer() == 2. The meaning of these is hard to read and easy to get wrong. The controller should let callers decide by named player states and engine kinds. The stored status code and engine number must keep working as before.

Right now MediaPlayerController::Status() returns a long. It gets it by converting the engine's PlayerStatus through StatusCode, or by using NoMedia's code when no engine is loaded. Callers then compare it to 0, 1, 2, 3 and 4. SetMP and PlayToggle even convert that long back into PlayerStatus. The engine is only exposed as the long MediaPlayer(), so the form tests == 1 and == 2 for GStreamer and mpv. I'll add State(), which returns the PlayerStatus itself, and keep Status() as a thin inline StatusCode(State()), because SetStatus and anything stored or shown still use the code. For engines, Kind() maps mediaPlayer_ through EngineKindFromNumber, and an unknown number comes back as None. I'll also add an overload SetMP(EngineKind) that forwards to the numeric one.

The other call sites move over to the named states too. That includes the form's Able, the tick, key handling, sync, openMedia and chooseEngine. The comparisons stay ordered: status > 1 becomes > PlayerStatus::Opening. This only holds if the enum keeps NoMedia, Opening, Stopped, Paused, Playing at the same values as before, and I want to confirm that. A test should check that Status() equals StatusCode(State()) with and without an engine, that Kind() is None for 0 and for out-of-range numbers, and that SetMP(EngineKind) behaves the same as the numeric form.